On the reading screen's brightness panel, a dimming change that cannot be stored (for example on a full disk) is currently applied as if it had worked: the veil changes and nothing is said. The wanted behaviour is that the reader gets told the setting was not saved, the veil stays at the stored dimming, and the panel's slider goes back to match it, so the screen never shows a setting that is not really kept.

Right now the panel's slider calls adjustLuminanceSliderValueChange on every valueChanged, and that forwards the new luminance to the parent's sliderCurrentValueChanged. The parent is going to check whether the config write succeeded, tint the veil with the kept value, and warn on failure. It then has to put the panel's slider back to the kept dimming. The panel has no way to do that yet, so I am giving it a method that places the slider at a luminance without calling back to the screen. I use the same rounding of (1 − L) × kSteps that the constructor uses, so the slider lands where the panel would open for that value. Setting the value under a QSignalBlocker keeps the reset from firing another write and another failure.

The tricky case is a drag. While the finger holds the slider, moving it away would fight the gesture. So if isSliderDown, I store the luminance to show and apply it on sliderReleased. If a later valueChanged arrives, the user is still moving and a new write is coming, so I clear the pending flag. A test should drag darker on a full disk and check that the veil stays put, the slider goes back after release, and the notice with the failure mark appears.